Finding or sorting in the student list grows very slow when many rows are selected. With tens of thousands of rows selected, each keystroke of a find takes about a second. The PDF export should also be written whole or not at all, as the CSV export is, rather than through a printer.

Today Form7 sorts and finds while keeping whatever selection the grid holds. Qt carries that selection through a change of row order one cell at a time, so a large selection makes every reorder slow. Before sortBy, find and closeFind reorder the model, I shrink the selection to just the current cell, since that is what stays with its student. If there is no valid current index, I clear the selection. That beats trying to remap the selection myself.

For the PDF, exportPdf builds a QPrinter in PdfFormat writing to a ".partial" file and renames it by hand. I'd rather write it with QPdfWriter. So printList, and printTable behind it, take a QPagedPaintDevice. Only a real QPrinter can be aborted, so cancelling checks for one first. The page size uses logicalDpiX in place of the printer's resolution. That header change, with the new keepOnlyCurrentSelected declaration, is the whole of this file's part. The export then probably goes through store::NewFile, as CsvWriter now does. A test should check that a cancelled or failed export leaves no file, and that a find keeps the current row current.